The output test that pauses and resumes a stream the way the program does, saving the position, pausing, restarting with play and then setting the saved position, depends on the real device's timing. It sleeps fixed amounts, assumes a device buffer of about 23 ms, and counts 10 ms windows against tight bounds. On a busier machine or a different device it can fail while the engine is fine. The resume behaviour still needs checking, namely that the opening never replays and that the pause really silences. That check should be repeatable and not depend on the scheduler or the device.

Today ResumeByPlayThenSetPositionDoesNotReplayTheStart plays a marker tone followed by a body tone on the live output. It polls until the byte position reaches 0.3 s and reads the saved position, then pauses and sleeps 120 ms. It restarts with Audio_ChannelPlay, sleeps 20 ms so the position arrives most of a device buffer late, and sets the saved position. After the stream ends it scans what was heard in 10 ms windows. It expects no marker after the first body window, between 57 and 64 sounding windows, and a silence of at least 8 windows. Every one of those numbers rests on how quickly the device asks for buffers and how the test thread is scheduled. The 20 ms sleep in particular has to land inside the restart's grace period, and nothing in the test controls that.

Widening the bounds or lengthening the sleeps would only move the flakiness around. A looser window count would also stop catching a doubled buffer. What I want instead is to drive the mixer with explicit time points. The engine is gaining a deviceless initialisation and a mix entry that takes the clock value, so `fill` becomes a thin wrapper that passes `Stream::Clock::now()`. With that, a test can pick exactly when the restart and the position arrive relative to each mixed buffer. That is where this scenario belongs, so I drop it from the device-backed file. FreeSilencesAtOnce and the parameterised source cases stay.

The API-level test has the same problem in a smaller form. It asserts that the position stays 0 after a 25 ms sleep, which it calls longer than one device buffer, and that a later position replaces the restart. I am reducing it to what the C interface can promise without timing. A restart of a paused stream reports playing, and the stream runs to its end, so the final position equals Audio_ChannelGetLength. Opening streams also moves behind the engine, through openImage and openFile, so the hand-mixed tests can create streams through the same decode and resample path without going through the exported API.

Some edge cases need to carry over. The mix between reading the position and pausing may legitimately sound twice, which is one buffer. A position can arrive after the restart has already waited part of its grace and must still replace it. A restart with no position following must still begin from zero once the grace runs out. The pause must produce real silence rather than just a state change.

The engine-level test should pin down several things with chosen time points. After a restart followed by a position inside the grace, the marker never appears after the body. The restart stays silent until the position arrives or the grace runs out. A restart alone eventually plays from the beginning. The paused interval mixes as silence. The API test only needs to confirm that the calls reach the stream and that it plays through to its length.